A voice held at volume 0 on both sides, and not ramping, still gets fully mixed. Its sample data is read and zeros are added to the mix buffer, which is wasted work. Such voices should just move on to where mixing would have left them, with identical output and state.

Right now mix_voice sends a voice that isn't ramping to mix_steady whatever its gains are. mix_steady reads every frame through the sample data and adds value times gain into the buffer. When current_left and current_right are both 0, each of those adds is a zero of one sign or the other. That can only change a zero's sign, and the output conversion turns both zeros into 0. So I can skip the loop and only compute the end position. The first frame advances by the full step. Every later frame advances by later_increment, because after the first frame the dropped bit is always the step's own lowest bit. That makes the position advance(position, step, backward) plus (frames − 1) times later_increment, and frames == 0 returns the position unchanged. I'm assuming loop wrapping and the end of a non-looping sample are dealt with after the returned position, the same as for mix_steady, but I need to check that.

Ramps to or from 0 still go through the ramp path, so only the steady, fully silent case changes. The tests should cover forward loops, ping-pong loops in both directions, steps longer than the loop, step 0, step 2^-32, and a non-looping voice that runs to its end. Each case has to land where the model lands. A buffer of zeros has to stay zeros, allowing −0 versus +0.